When the window cannot open because DISPLAY is set to a display that cannot be used, Qt's own complaints reach stderr before Tabulon's plain explanation, and they are muddled with it. The user should read first what is wrong, with the display named. Only then should Qt's messages follow, to say why, since only Qt knows whether a library is missing or the server refused. With no display at all, the plain message alone should appear, and come first.

At present the message handler that is installed while the application starts, NoWindowWithoutDisplay, passes every non-fatal Qt message straight on to g_qtMessages. On a fatal message it prints our own explanation and exits with BatchStatus::kFailed. So xcb's warnings about a display it cannot use come out before "tabulon: the window cannot be opened…". I will hold the non-fatal messages in a vector instead, copying file, function and category into strings because the context pointers may not outlive the call. On the fatal path, after our text, if a display is set and something was held, I print "Qt said:" and each held message indented, formatted with qFormatLogMessage. With no display at all nothing is added, because Qt has nothing useful to say then. If the application does start, the held messages must still reach the normal handler. So right after qInstallMessageHandler I pass them on to g_qtMessages and clear the vector. This is better than simply dropping them.

The test should pin down two things. The no-display text must start stderr, not merely appear somewhere in it. An unusable display such as :65000 must give exit status 1, a first line naming that display followed by "could not be used.", and a "Qt said:" section that has indented content.